The test server's command-line error messages are built by mixing std::string with Qt strings. Non-ASCII text from arguments does not round-trip cleanly, because words are passed through raw and port values are turned into std::string and back. The usage errors for an unknown word, a missing value or a bad port should show the user's argument faithfully. The message wording should stay as it is.

Right now main builds each usage error by concatenating std::string pieces and hands the c_str() to Usage, which takes a const char*. For the unknown-word and missing-value cases, the raw argv bytes go in directly. For the bad-port case, the QString Value (decoded with fromLocal8Bit) is converted back with toStdString, which is UTF-8. On a non-UTF-8 locale, that mixes encodings in one message. It also means this file pulls in <string> only for error text, while the rest of the argument handling already works in QString.

I'll make Usage take a const QString& and print it through qPrintable. Each message becomes a QStringLiteral with an %1 placeholder, filled by arg() with the word decoded via fromLocal8Bit or with Value itself. That gives one decode on input and one encode on output. I keep fprintf to stderr and the exit code 2 rather than switching to qWarning, because the usage text must still reach stderr plainly, without Qt's message handler formatting. With that done, <string> can go. The wording, the quotes around the word or value, and the 0 to 65535 bound all stay the same. A test should run the binary with an unknown word, with --port as the last argument, and with --port 70000. It should check exit code 2 and the exact stderr lines, ideally including a non-ASCII argument.